At login, the server settles on a user's home folder by fully resolving its path, and creates a missing home folder beforehand, following every link along the way no matter who could have put it there. The tree access code now follows a link on a root's path only where the administrator alone could have placed it. The login should apply the same rule to the home folder, both when it looks at it and when it creates it. It should log why a home folder is refused, and also name each virtual folder that is left out and why, so administrators can see the cause.

Today both login paths, the one in `Authenticate`'s completion callback and the one in `Decided`, create the home folder with `ForceDirectoryOrWarn` and then call `SetHomeFolder`. That function runs `LocalPath`, then `::realpath`, then `FolderExists`, and rejects an empty path, a path `::realpath` cannot resolve, a missing folder, or "/". So any link on the way is followed, and creating the folder follows links too. The only log line is a generic "Home folder ... cannot be used." The user's roots are opened later, somewhere else, and anything the tree access now refuses there is never reported at login.

I'll replace `SetHomeFolder` with `OpenRoots`. It opens the home path through `OpenAdminPath` with `makeFolders` set, so creating and judging the folder happen in one walk that follows the same link rule. That lets me drop the separate `ForceDirectoryOrWarn` and `FolderExists` calls at both call sites. The checks on the result stay the same: it must be a directory and must not be "/". When `OpenAdminPath` gives a refusal text, the log line carries it; otherwise it keeps the generic wording. On success, `HomeDir` comes from `place.path` with a trailing slash, and the virtual dir is set to "/" as before.

Next, `OpenRoots` calls `session.OpenTree()` right away and reads `OpenedRoots().Refused()`. A refused entry with a non-negative tag inside the range of `UserObject->Aliases` is reported as a virtual folder left out, by alias name and path. Anything else is reported as a refused home folder. If the tree has no home root after that, login fails. The tree probably builds its roots from the user's aliases, and the messages need `Aliases` as well. So in `Authenticate`, `s.UserObject = std::move(model)` has to move ahead of the call. The other path still needs a look to confirm the user object is already in place when `OpenRoots` runs. The tag range check guards against a tag that no longer matches an alias. I'm not opening the home root separately and comparing it with the tree's, because the tree walk is the one that actually serves files. Its refusals are the ones that count, and the earlier walk exists only to create and give a clear reason.

Tests should cover four things. A home reached through a link the administrator alone could not have placed is refused, with the reason logged and login failing. A missing home under trusted folders is created and login succeeds. A home that resolves to "/" is refused. An alias whose path is refused is logged by its alias name while the login still goes through.